The canvas, text, pixel and image drawing code still wraps long signatures and calls at a narrower width than the project's current line-length setting. Each run of the formatter rewraps these lines, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want this source file, and the headers and image helpers that go with it, brought into line with the wider limit, so that a formatter pass leaves them untouched. Nothing about drawing behaviour, signatures or return values should change. This is a layout-only cleanup.

Right now the canvas wrappers (canvasArc, canvasDrawText, canvasTextAt, canvasTextInRect, canvasSetPixel, canvasGetPixel) and the ContextDrawing forwarding methods (drawText, imageHeight, drawImage) break their parameter lists and call arguments early. Many of them wrap after only a few parameters, and some short bodies, such as ContextDrawing::imageHeight, take three lines even though they would fit on one. The code itself is fine: each canvas wrapper gets the draw context through contextOf, returns 0 when there is none, makes one toolkit call and returns 1. The problem is only that the layout matches an older, narrower column limit.

This matters because the formatter configuration now allows longer lines. Anyone who formats a file they touch will see these signatures rewrapped, and the resulting noise hides the real edits. The cleanest fix is to reformat the affected files in one pass, so later changes stay focused. I'll let the formatter set the wrapping instead of choosing break points by hand. Hand-picked breaks would just drift away from the tool again. Where a signature still runs past the limit, for example canvasGetPixel's definition with its trailing brace, or canvasRect in the header, it stays wrapped, with the continuation aligned under the opening parenthesis. I'm not adjusting those by hand.

There are some edge cases to watch. In canvasDrawText the unnamed parameter carries the comment marker around opaque. That comment has to survive the rewrap exactly, so the definition still documents the ignored flag. The header comments are also worth a careful look: "Always antialiased; the opaque flag is ignored", "Always opaque black", and the notes on the image draw functions. They describe behaviour, and a reflow must not split them or move them away from the declarations they describe. The static_cast<float> conversions on the arc angles must stay put too. Only the line on which they sit should change.

Other files need the same treatment, or the tree ends up half-formatted. That means the canvas header declarations, the drawImage override in the ContextDrawing class, and the image holder header and source: imageGetTransparentColor, imageDraw, imageDrawTransparent, imageDrawBlended, and the internal drawPart helper. In the image source, the ternary that picks findEmbeddedResource by number or by name moves onto its own continuation line, and the platformResourceBitmap fallback collapses onto one line after its if. Neither change affects control flow. Other files in the project are probably also out of step with the wider limit, and they still need a look. This pass stays with the drawing and image code.

Since the change is whitespace only, I'll keep each header declaration and its definition identical token for token. I won't rename, reorder or retype any parameter, so no caller or override breaks. In particular, ContextDrawing::drawImage must still match the base-class signature it overrides.

For verification, the main thing to pin down is that nothing changed except whitespace. A whitespace-insensitive comparison of the touched files should come out empty. The project should build cleanly with the same warnings as before, and the existing drawing and image tests should pass unchanged. The check that guards against regression is that running the formatter over these files leaves them as they are. If the project has a format check in its build, this is the place to rely on it, so the wrapping doesn't drift back.